The test suites for the list export, text import, cards and detail dialog all reach straight into the main window's members, such as its connection, grid, search box, menu actions, status bar and counter label. Every test is therefore tied to how the main window lays out its internals, so the main window cannot tidy up or hide those internals without editing a long tail of tests. Tests should reach these parts through one shared test-support route instead, with their behaviour and assertions left exactly as they are.

Right now each test holds the main window returned by testsupport::StartMain and dereferences it directly: w->ADOConnection1 feeds Column, w->Ulozitseznamdosouboru1 and w->Natitelseznamzesouboru2 are triggered for export and import, w->Hledani and w->Najdi drive the search, and the other suites touch DBGrid1, ADOQuery1, pocet, StatusBar1, Vytvoitvizitku1/2 and Nastvizitku1 the same way. That only compiles while TMain exposes all of these as accessible members. The tests have no single place that knows about them.

I want one seam. A small header in testsupport, MainParts.h, provides Parts, which takes a TMain by reference and hands back the same named pieces. The tests then say Parts(*w).ADOConnection1 or Parts(*m_w).StatusBar1 and nothing else about TMain's layout. If TMain's members later move or lose their public access, only that header has to follow. I keep the member names identical so every call site is a mechanical rewrite and a reader still recognises the menu items and controls.

I considered the other routes the code suggests. Making each test class a friend of TMain drags test names into production code, and there are several suites. Adding public getters to TMain widens the production interface purely for tests. Looking things up with findChild by object name is stringly typed and probably would not cover the connection or query objects cleanly. One test-support accessor is cheaper than any of these.

Details to watch: Parts takes a reference, so call sites holding a unique_ptr use Parts(*w), and helpers like save that receive w.get() need no change in signature. Parts is called repeatedly, even twice in one statement for StatusBar1 in the import checks, so it must be cheap and must return live pointers, not copies. I still need to look at how it gets at TMain's internals. Each affected test file gains the MainParts.h include and a using testsupport::Parts next to Column and Sandbox. In the detail dialog test I also put the ui/DBGrid.h include back into sorted order while I am touching the includes. The text import, cards and detail dialog suites need the same rewrite; I should grep for any remaining m_w-> or w-> uses of TMain members elsewhere.

No behaviour changes, so the tests are the test. Every assertion has to stay identical: the exported rows equal what re-import reads back, the search for Ř exports just the one line, a missing folder reports "Seznam se nepodařilo uložit.", a cancelled dialog writes nothing, and the status bar text after imports stays the same. If all suites build and pass unchanged against the new accessor, the seam is correct.